Robots named on the command line load into the world, but opening "load bots" shows an empty or stale list rather than those robots. Without them listed, the player cannot run the next match from there, and "Add robot" does not open in their folder. The dialog should list them as if they had been loaded through it.

Today the load dialog's list only reflects what the player picked inside it, or what was saved last time. Robots that arrive some other way, such as from the command line, sit in w_.robots with their file, their team in w_.teamOf, and the dialog knows nothing of them. I want a way to rebuild list1_ from the world's roster. It would clear the list, then walk the slots up to both w_.robotCount and tableSize, skip any empty slot and any robot whose file is empty, and append each remaining one with its team from w_.teamOf. Paths stay as bytes: I convert with QByteArray::fromStdString, and QFile::decodeName gives the text to display. I also set lastFolder_ to the parent of each robot's file so "Add robot" opens where those robots live. The last one listed wins, which I think is fine.

The robot's file comes from robot/robot.h, so I need that include. The caller, probably the main form at startup, still needs a look. A test should start with robots given on the command line, open "load bots", and check that they are listed with their teams. It should also check that the folder "Add robot" opens is theirs and that the next match is one click away.